Every drawing view reaches the clipboard, status bar, message boxes, settings and colour dialog through one process-wide service set. Two windows open side by side therefore share all of it. One view's status text lands in the same pane as every other view's. In tests, the Paste command's enabled state depends on what some other view copied. Each view should use only the services it was given when it was created, so that a window (and a test) can be isolated from the others and from the global defaults.

Today CArdoView calls AppServices() wherever it needs something from the outside. The constructor reads the Grid and PrintRaster settings that way. OnUpdateEditCommand asks the clipboard whether kKovelClipboardFormat is present to enable Paste. OnEditSelectAll writes "Alle Objekte ausgewählt" to pane 0. OnLineColor and OnFillColor open the colour dialog, and the copy, paste, zoom and activation code all go through the same global. Because every view speaks to one shared Services instance, two Window fixtures in the side-by-side tests cannot tell their status text or clipboard apart.

I'll give the constructor a Services& and keep it as m_services next to m_doc and m_host, then replace every AppServices() use inside the view with m_services. I'm choosing to inject the services rather than swap the global per test, because two views have to coexist at the same moment. The free function ReadClipboardObjects has no view to ask, so it takes Services& as a parameter. The symbol-storing helper passes view.GetServices() so that it reads back through the same clipboard the copy went to. Every place that constructs a CArdoView has to pass a services object. I still need to go through the app code and the other tests for those call sites.

The test should give each Window its own MemoryServices and call SelectAll on the left view. It should check that only the left status pane gets the text, with the right one and DefaultMemoryServices() left empty. After a copy on the left, Paste should be enabled on the left view and disabled on the right.